Picture loading decides between PNG and BMP by comparing file extensions inline, and that logic sits in the loading routine itself. Other code probably needs the same extension-to-format knowledge. I want one central place that maps an extension to its format and reader, so formats are defined once and stay consistent.

Right now ReadPictureFile takes the extension with ExtractCompoundExt and compares it against ".png" and ".bmp" using SameIgnoringAsciiCase. It throws "Not a PNG or BMP picture" for anything else, then calls ReadPng or ReadBmp on the bytes from ReadWholeFile. Because the mapping is written inline, adding a format or reusing the lookup somewhere else means copying these comparisons. I'll move it into a picture-format table in imaging/picture_format.h, with a PictureFormatOf(extension) lookup that returns a TPictureFormat pointer holding a read function. This file then stops including the BMP and PNG readers and ascii_case.

The table may also list formats that can be recognised but not read. So I treat a null read pointer the same as an unknown extension and keep the existing exception message. PictureFormatOf has to keep the case-insensitive matching the old code had, so ".PNG" still loads. Tests should check that upper- and lower-case png and bmp names go to the right reader, and that an unknown extension still throws before the file is read.